The real-bus tests confirm that a memory busy with a write cycle delays the next access by 5 ms, and gives up with a no-acknowledge after 25 ms when it stays silent. They do not confirm how that time is spent. We want them to show that the library actually polls the memory once per millisecond, not just waiting.

Right now AfterAWriteTheMemoryIsPolledUntilItAnswers checks three things: the number of bus lines, that the clock moved 5 ms, and that the last line is the final I2C_RDWR. AMemoryThatStaysSilentFailsAfterTwentyFiveMilliseconds checks that ReadEDID returns DDC_ERR_NO_ACK and that 25 ms passed. A single 25 ms sleep followed by one attempt would pass the second test. Yet the test name promises polling, and the other tests now lean on that behaviour. The write-cycle test in DdcTest now reads the silence from pause counts, and relies on "the library polls a silent memory every millisecond", so the real-bus side should pin the poll count too.

The bench already records each library call as a text line, so I count the entries reading "Poll(0x1000, 0x50) = 0x7000000B" in what lstDdcBenchCalls returns. There should be exactly 5 after a write and 25 for a memory that never answers. That ties the poll count to the elapsed time, so a coarse sleep can no longer pass. I take the count right after each scenario, before the later TestAddr without a write, so that call cannot add to it. std::count needs <algorithm>, which I still have to check is included.